Blitting between 32-bit ARGB canvases that differ only in whether they have an alpha channel is slow, and so is copying 32-bit pictures into 24-bit RGB textures. Today every pixel of such a copy goes through the generic per-pixel format conversion. These copies are common: pictures are loaded into textures, and XRGB and ARGB surfaces are mixed. They should run as fast as a same-format copy. The results must stay exactly the same: alpha is forced opaque or dropped as the destination format requires, colour bytes are kept, and masked pixels are skipped or copied according to the solid flag.

In Canvas::blit, each row takes one of two paths. When the formats match, the row copies natively, with a masked loop that compares against the source's maskNative_ key. Any other pair of formats falls to the general loop, which calls readNative on every source pixel, converts it, and writes it out byte by byte. For two standard32 formats that costs far more than needed. Both are 32-bit words with the colour in the low 24 bits, so the conversion is only setting alpha to 0xFF when the source has no alpha mask and clearing it when the destination has none. That is an OR followed by an AND, a loop the compiler can vectorise. I am adding a branch for that case ahead of the general loop. In the solid case it marks the whole row span as written at once. In the masked case it compares the raw source word against key before any conversion and marks only the pixels it writes.

The second fast path is a solid copy from standard32 into rgb888. There the low three bytes of each source word are exactly the destination pixel, so a 3-byte memcpy per pixel is enough. I restrict it to solid copies. The masked case into 24 bits stays on the general loop, so the key test keeps its current behaviour. Alongside that fast path, toNative and toArgb in the pixel format get a standard24 shortcut, so that rgb888 reads and writes elsewhere skip the per-channel loop.

The tests should start from an ARGB source that holds a half-transparent colour and a pixel whose colour matches the mask, with alpha zero. They should blit it into XRGB and into RGB888, both solid and masked, over a cleared blue background. The checks: the colour comes out opaque, the masked pixel is left as background or copied as opaque magenta, and an XRGB-to-ARGB copy with alpha zero in the source comes out opaque.